Records that arrive from the sync folder or from an import can hold a website, aliases, competitors or a country of enormous length, hundreds of thousands of letters. The project editor sheet puts all of that into its fields, which is slow and shows nothing useful. Each such field should show only about what a few pages would, cut off with "…" and read-only. Saving the sheet after editing a different field, such as the brand, must still keep every one of those long texts whole.

ProjectEditor::draft() builds the draft from whatever each QLineEdit holds: the brand, website and country as they stand, and aliases and competitors run through commaList. That works only while a field holds the whole text. If I cut a field down to its first few thousand characters plus "…", a save would write the shortened text back and lose the rest. So any field that gets cut must be marked as such, and draft() must take that field's value from the loaded project, not from the widget. Making the cut field read-only serves two purposes. The user can't edit a fragment, and draft() has a cheap signal to check. For each field it returns the loaded value when isReadOnly() is true, and the field text otherwise. This keeps the rule in one place rather than storing a second flag next to every field.

For aliases and competitors the loaded value is the list. A cut field should hand that list back directly, not join it and split it again with commaList. The competitors field shows the list joined with ", ". That joined string is what gets cut, and that is what the test compares against. The cut needs to happen after the whole value has been formatted. The field must stay below 10000 characters, end in U+2026, and begin with a prefix of the full text.

The test loads a project with an alias and a country of 200000 letters each, a website of roughly half that length, and a competitors list whose second entry is "Bolt" repeated many times. It checks all four fields for the length bound, the "…" ending, the prefix and read-only state. It also checks that the brand field is still editable and shows "Acme". It then changes the brand, confirms, waits for the dialog to close, and compares the stored website, aliases, competitors and country exactly against the originals. The prompts editor, the report tabs and the tray panel need the same bound, which the verifyTextsBounded helper checks elsewhere.